The prepare-set transaction path, executeSetJson and executeValidateJson each carry their own copy of the checks that decide whether a proposed project is acceptable. Any fix to one copy can be missed in the others. They should share a single definition, so every path refuses a change in the same way and behaviour stays consistent.

Today executePrepareSet checks for an open transaction and a reused transactionId, then repeats a sequence that executeSetJson also has. That sequence refuses a completed changeId with DUPLICATE_CHANGE and a stale expectedRevision with REVISION_CONFLICT. It then calls ensureWritable, builds a candidate with makeCandidateSnapshot (sending failures through candidateErrorResponse), and runs config.validateJson, which gives VALIDATION_FAILED. executeValidateJson repeats the last two steps. I'll pull the build-and-validate part into one const helper that returns an optional error response and fills the candidate. A second helper runs the change checks first and then calls the first. Returning std::optional<juce::var> keeps each caller to a two-line early return, and the exact error codes and messages pass through unchanged.

The order must stay exactly as it is: changeId, then revision, then writability, then building, then validation. executeSetJson keeps its own TRANSACTION_BUSY check. executePrepareSet keeps its transaction checks ahead of the shared ones. The header needs both declarations, so it probably needs an include for <optional> there too. Tests should show that each refusal code is still reported by both set and prepare-set, in the same precedence. For example, a duplicate changeId together with a stale revision should still report DUPLICATE_CHANGE.